When the disk fills during a status CSV recording, the file can end partway through a row, or even partway through a UTF-8 character. If not even the header fits, an empty or cut file is left behind. The recording should always end on a whole row or on the header, with no leftover file when the header could not be written. A link, pipe or device named as the output should be refused.

Today StatusCsvWriter::write hands a line to QFile and, on a short write, calls stopOnFailure, which closes the file. Whatever partial bytes reached the disk stay there, so the file can end inside a row or inside a multibyte character such as the Cyrillic in the header. If open fails while writing the BOM and header, the cut file also stays. I'll count the bytes written up to the end of the last whole line in a new member, m_whole, reset in open and advanced after each full write. On failure I resize the file back to m_whole before closing. Shrinking needs no disk space, so the resize should work on a full disk. I prefer this to buffering rows and checking free space, because free space doesn't catch file-size limits or races.

When the header write fails, I remove the file, because no recording began. Since the user picks the path, open should also refuse a link, pipe or device there rather than write through it. I'll do that check with a helper before setting the file name, and I still need to confirm how that helper reports the failure. The header comment should describe the new guarantees. The test uses a file-size limit and should cover four cases: a limit of zero, a limit inside a header character, a limit exactly at the header, and a limit midway through the third row. Each case should check that the reason names the path, that the writer is closed, that no file exists when open fails, and otherwise that the contents equal the header plus the counted rows exactly.